The scan-input window is reachable from the main window only through a hook, LoadOCRForm, that the host has to fill in. If nobody sets it, the scan button and the "scan input" menu item do nothing. The scan window should open and hide straight from the main window. The button's caption should still switch between "스캔 악보 숨기기" and "스캔 악보 보이기", and the menu item should leave the caption alone.

Right now CadrelleMain::ShowScanWindow calls the LoadOCRForm std::function and returns early when that function is empty. If the window it gets back is minimized, maximized or hidden, ShowScanWindow restores and raises it. Otherwise it minimizes it. Only Command1_Click passes setCaption, so only the button updates Command1's text. The weak point is the injected callback: with no callback, both commands do nothing. I want the scan form to own this behaviour, so I'll include shell/OCRForm.h and have both handlers call a toggle there, ScanInputToggle(this, Command1) from the button and ScanInputToggle(this) from the menu. Leaving out the button argument keeps the caption unchanged. That way the main window no longer needs its own copy of the show/minimize logic, the ShowScanWindow declaration, or the LoadOCRForm member and its comment.

The MenusTest case ScanButtonAlternatesItsCaption injects LoadOCRForm, so it has to go. An equivalent test should probably move next to the OCR form. It should check that the menu item shows a minimized window without touching the caption, that the button then minimizes the window and sets "스캔 악보 보이기", and that a second press restores the window and sets "스캔 악보 숨기기". It should also check that repeated toggles reuse the same single instance.